Two Qt settings test suites, the plain store tests and the registry-backed tests, each carry an identical copy of the "absent key gives the default, empty key gives empty" check. The duplicates can drift apart. Both suites should run one shared definition of the behaviour, and the registry suite should keep its extra REG_SZ type assertion.

Right now QtSettingsRegistryTest::absentKeyGivesDefaultEmptyKeyGivesEmpty and QtSettingsStoreTest's test of the same name both build a QtSettingsStore in a scope. Each reads "NeverWritten" with a default of "dflt" and writes an empty "EmptyText". A second store then checks that the empty value reads back empty, not as the default, and that the absent key still gives "dflt". The registry test then checks the raw registry value type. I'll move the shared body into a helper in a shared test header that both files include, and call it from each test.

One catch comes from QCOMPARE. When it fails inside a helper, it returns only from the helper, not from the test slot. So in the registry test I check QTest::currentTestFailed() after the call and return early. Without that, ReadRaw would run on a key that may be missing and could dereference nothing. The store test ends right after the helper call, so it needs no such guard.